In the image loader, LoadJpeg, LoadPng and LoadTga are three near-identical copies of the same open, decode, close and finish steps. They differ only in the decoder they call, whether a missing file is reported, and whether the result has alpha. Keeping three copies in step is error-prone. Any change to the shared flow has to be made three times. I want one shared path with exactly today's behaviour, and the per-format differences kept explicit.

Today each of the three loaders does the same steps. It checks m_buffers.Valid() and reports "No decode buffers." if that fails. It opens the file with OpenImageFile, calls its format's decoder into a DecodedSize, closes the file, and calls Finish with the decoded width and height. Only three things vary. The decoder is DecodeJpeg, DecodePng or DecodeTga. A failed open reports "Error while opening file." only for JPEG; PNG and TGA return false silently. The alpha flag passed to Finish is false for JPEG and true for the other two.

I'll add a private member, LoadWith. It takes a plain function pointer to the decoder plus the two booleans, and each loader becomes a one-line call. The three decoders already share one signature, FILE*, const DecodeBuffers&, const std::string& and DecodedSize&, so a function-pointer alias fits with no wrappers. A template or std::function would add nothing here. The header needs <cstdio> and a forward declaration of DecodedSize for the alias. I'll also add a comment noting that a missing PNG or TGA is skipped silently while a missing JPEG is reported, so that asymmetry reads as deliberate rather than accidental.

The main thing to preserve is that asymmetry in error reporting, along with the alpha flag per format. LoadSplitJpeg takes two files and has its own flow, so it stays separate. Tests should cover three things: a missing JPEG logs the open error, a missing PNG or TGA logs nothing, and the alpha flag each format gives is unchanged.